In the wind conversion routine vUVDF, the choice between the two direction formulas takes a float acos of u/force for every input and compares it with a float pi/2. The result should not depend on how accurate the platform's acos is, except near zero where its rounding decides, and every existing output must stay exactly the same.

Today vUVDF computes a = acos(u / force) and takes the 90 − asin branch when a is below a float DEMI_PI, and the 270 + asin branch otherwise. Away from zero the comparison just reflects the sign of u / force. Any acos within a few hundred ulps lands on the same side of pi/2, so calling it there adds nothing. Near zero, acos lands within rounding of DEMI_PI, and there the exact float result decides the branch. When force rounds below |u|, u / force goes past 1 and acos returns NaN. NaN < DEMI_PI is false, so those inputs take the 270 branch today.

I'll move the test into a small helper in the anonymous namespace, next to the other constants. For c above a 1e-4 threshold it answers c <= 1: true up to exactly 1, false beyond, which matches the NaN comparison. For c below −1e-4 it answers false, which also covers values below −1. Only the band around zero still calls std::acos and compares it with DEMI_PI. The asin clamp and the degree arithmetic stay as they are. Tests should check that the helper matches the old acos comparison at 0, at ±1e-4 and just beyond, at exactly 1, just above 1 and below −1.